The rating updater and its test do not follow the project's formatting style. Long lines are wrapped by hand, lambdas use attached braces, and initializer lists are packed several entries per line. These spots should be reformatted to the house style without changing behaviour, so the formatter check passes and diffs stay clean.

This is a formatting-only pass. In the test `UpdatesEveryPlayerAndSavesTheLocalRecord`, the `expected` vector of player/`RatingRecord` pairs is packed two pairs per line, which the formatter would lay out differently. I'll put one pair per line, aligned under the opening brace. The values and their order (players 1, 3, 2, 0) stay exactly the same, and so do the assertions.

The same style applies in the updater source. The comparator lambda passed to `std::stable_sort` in `PlayersInFinishingOrder` gets moved onto its own line, with the lambda body's brace on its own line. The `OnOverallRatingChanged` call, which runs past the column limit, gets wrapped. No logic changes: the sort still puts non-removed players first and orders removed players by `GetPlace`. There is nothing new to test. The existing tests should still pass unchanged, and that is the check that the reformatting changed no behaviour.